The well-formedness check on salvaged XML parts needs to behave better. It should stay quiet: libxml2's own diagnostics, such as an encoding converter complaining about bad bytes, must not land on standard error. A mere parser warning, like an odd `xml:space` value, must not settle the verdict; whatever follows it still has to be checked. Callers also want three more things: the byte offset where a part first goes wrong, a way to tell XML parts apart by file name (including `.rels`, in any letter case), and a quick test of whether some bytes occur in a part at all.

The check today answers only yes or no on a string, and it is already held to limits: deeply nested input is refused rather than followed. What I need to pin down is how it talks and where it stops. Libxml2 has a global error channel. Unless the check installs its own handler for the duration of the parse, messages from deep inside the library, especially the iconv-backed encoding converters, probably go straight to stderr. That is noise for anyone running the tool, and it cannot be told apart from the program's own output.

The second concern is how warnings and errors are told apart. If the handler treats any diagnostic as a failure, or stops at the first one, a document with a harmless warning is either wrongly rejected or only partly checked. So I want the handler to look at the severity. A warning is recorded or ignored, and parsing carries on, so an unclosed element or a control character later in the text still fails. My test uses the same `xml:space="preserv3"` prefix three times: once followed by sound content, which must pass, and once each with a mismatched close and a `\x01` byte, which must fail.

For locating errors I want a FirstSyntaxError that returns an optional byte offset. It should return nullopt for sound input, and an unbound prefix like `p:` should not count, since namespaces are a separate concern. Libxml2 reports positions after the fact, so I will not promise the exact byte. The test only bounds it: for a stray control character the offset lies at or after that byte and no later than the following `</c>`, and for input that is cut off it is the input's length. That is the contract a salvage caller can actually rely on.

IsXmlPartName should look only at the end of the file name, without regard to letter case. `.xml` and `.rels` both qualify, and `_rels/.rels` must be caught even though its whole file name is the extension. `word/xml`, which has no dot, must not match, and neither should a `.png`. This lets the rebuild decide which entries to run through the XML checks before it reads them.

HoldsBytes lives in a new ByteSearch header. It is a plain substring test, but it will probably be written with a fast first-byte scan, and that kind of code tends to go wrong at the edges. So the test slides each needle across every position of a 37-byte filler. The needles include a single byte, a two-byte needle and longer ones. At every position it checks three things: the full needle is found, the needle with its first byte dropped is not, and the buffer cut one byte short of the needle's end is not. Empty input, and input shorter than the needle, must both return false.

For the stderr test, I will capture stderr with gtest's internal capture and feed the check ISO-2022-JP and EUC-JP declarations followed by invalid sequences, plus a broken UTF-8 run. Each must fail, and the captured output must be empty. The handler has to be restored after each call so that other users of libxml2 in the process are not affected. That means the declarations in XmlCheck.h change, and I still need to look at the rebuild code that calls the check, to make sure it compiles against the new header.